When an image recording fails with a write error, the user gets one line, such as "Long write - 单次刻录时间超过6000ms!" or "刻录出错 (Buffer Under-Run?)", which does not give the drive's reported cause. Nothing says what state the disc is in now. Users cannot tell whether the disc is still blank, can take another session, is closed and must be erased, or is ruined. The failure message should add the drive's reported cause where the recorder's own text hides it. It should end with a line that says what the disc holds now, read from the drive before the tray opens.

Today a failed write ends in a single message. When the drive's sense is specific, the message names it with the code, as in "光碟机未就绪。 (02/04/01)". Two cases keep the recorder's legacy wording and lose the code. The first is a block that is never accepted, which gives "Long write - 单次刻录时间超过6000ms!". The second is a plain write error, which gives "刻录出错 (Buffer Under-Run?)". After that the tray opens and the user must guess what is left on the disc. The audio path has the same shape: its write errors end with the usual close sequence and an eject. The disc's state is never read.

The fix is to keep the first line exactly as it is, because users and older tests know those texts. For the two legacy texts I add a middle line that names the drive's cause in words with the sense code. Examples are "长时间写入仍在进行（02/04/08）" and "写入错误（03/0C/00）". The last line always describes the disc. I put the disc line last so that a test, or a user skimming, can take everything after the final newline. I decided against rewriting the legacy texts to include the cause, because that would break messages people already search for.

The disc line has to come from what the drive reports, not from what the burner thinks it wrote. So the abort path reads the disc before the eject. On the audio side the expected opcode sequence becomes the close commands, then 0x51 and 0x46, then 0x1B, in place of the old sequence. The failed track never reached the disc, so no READ TRACK INFORMATION is issued. The image burner probably needs the same reordering, and I will check where its abort ejects.

Several cases decide the wording. Nothing was written: the disc is still blank and can be recorded again. A CD-R without the finalise option: the disc stays appendable, the partial track is named with its block count, and the rest of the disc can take a new session. A finalised CD-R: the disc is closed and the write-once disc cannot be used again. A finalised CD-RW: the disc is closed and should be erased before recording again. A DVD+RW: it only holds partial new data and must be re-recorded or erased. If the medium itself is gone, the line says there is no disc in the drive. For audio, the line also counts the complete tracks before the broken one, and it says when the failing track was never written at all.

In this test file the existing table of write failures gains an expected second or third line, plus a new case for the 03/0C/00 write error after two good writes. The shared closed-CD-R sentence goes into one string so it is written once. A new test walks through the disc kinds and finalise settings with a failing write after a chosen number of good ones. It uses a fresh reporter and resets the faults on each pass, so one case cannot affect the next. It compares only the text after the last newline.

The new test also checks that the tray ends up open. The reading happens before the eject, and the eject still takes place. The audio tests elsewhere pin the opcode order, the broken-track wording, and the case where a file changes mid-recording and the disc line is still appended. The recording-window tests only need to tolerate multi-line messages. I should check that they do not compare the whole text.